Computer-controlled seats do nothing at all: the per-tick decision for a CPU seat is an empty stub, so those players stand still for the whole match. They should play. A CPU seat should look for snow piles, scoop them, carry the snow to the goal and throw it in, harass a nearby human who is carrying snow, use its special now and then, and recover when it gets stuck instead of freezing or circling forever. It should drive the same controls a human drives, so that match rules and physics treat it like any other player.

Right now `DecideCpu(Game&)` has an empty body. `MatchState` already holds per-seat CPU fields: `cpuTargetPile`, `cpuLastX`/`cpuLastZ`, `cpuStuckTicks`, `cpuWaypointX`/`cpuWaypointZ`, `cpuCarryTicks` and `cpuSearchTicks`. `SetUpMatch` resets some of them, and the state JSON writes them out. Nothing reads or advances them, though, so every CPU seat just sits there.

My plan is a small state machine that re-enters each tick for `st.seat`, using only that seat's stored fields. It writes only `stickX`, `stickZ`, `actionButton` and `specialButton`, the same inputs a human produces. That way the rest of the simulation needs no CPU branch. The dispatch depends on whether `cpuWaypointX` holds `kAbsent`, which decides between a detour and the normal behaviour. Without a detour, `carrying` chooses search or carry. While searching, the seat first charges any human carrier inside a square of half-width 100, since the bump knocks the snow loose. Failing that, it steers toward a target pile and presses action when the point 50 units ahead falls strictly within 50 of a pile. That press happens on a one-in-five draw per pile slot. While carrying, it heads for the middle of the goal's low-z edge and throws once the point ahead is inside the goal rectangle. Two fallbacks apply to any seat. After 150 search ticks it walks to the arena centre, and at 75 carry ticks it throws wherever it is. A one-in-a-hundred draw on each tick that does not end in a chase presses the special, but only when `power` is positive.

All randomness goes through `g.rnd.Rnd()`, the same generator the game uses. Seeded matches probably stay reproducible because of that, but only if the number and order of draws per tick stay fixed. That order is part of the behaviour, and I will keep it stable.

Stuck handling compares `cpuLastX`/`cpuLastZ` with the current position. After 10 carry ticks without movement, it sets a waypoint. The waypoint steps 50 away from the line x = 0 and 10 back from the goal's side. The seat also throws once, when the count hits 10, and the count resets. One edge case: at exactly x = 0 no waypoint x gets set, so only the throw happens. The equality test against int16 copies also depends on how `ToInt16` rounds, and I still need to check that. The bigger problem is the detour itself. A seat moving at full speed can overshoot a waypoint that needs arrival strictly within 20 and then circle it forever. So the detour needs to give up after 100 ticks of steering. That means a new per-seat counter in `MatchState`. `SetUpMatch` has to zero it alongside the other CPU fields, and `MatchStateJson` has to emit it so dumps show the full decision state. Deriving the give-up from the existing tick counters won't work, because those stop advancing during a detour.

Target choice works like this. When there is no target, or the target pile is gone, a single draw may pick a new slot, and it sticks only if that slot holds a pile. Any pile within 100 of the seat then overrides the choice, and the highest slot index wins. The seat exits early when the field has been cleared (`fieldCleared`) or when the seat is not a CPU.

Tests should cover the following. A CPU seat with a pile nearby actually moves toward it and eventually scoops. A carrying seat heads to the goal and throws, and it throws at 75 carry ticks in any case. A seat standing still while carrying triggers a waypoint. An unreachable waypoint is cleared after 100 ticks with the counter back at zero. Human seats are never touched. The new counter appears in the JSON and starts at zero after `SetUpMatch`. A replay with the same seed should give identical states.